The "Date Currency Format" command (Ctrl+W) in the main window does nothing. It should open the date and number format dialog. Whatever the operator picks there should show at once, and the settings should survive a restart.

In the command table, the DateCurrencyFormat entry has nullptr for its handler, so choosing the menu item or pressing Ctrl+W does nothing. On the settings side, construct() only reads the last-update time straight from the registry. SaveSettings() is an empty stub, so nothing of the main window is stored. I want the command to point at a real handler, TForm1::DateFormat1Click, in the table's handler slot, as Rollback already does.

The handler runs the Tdateform dialog modally inside trapped(). Afterwards it calls reapplyFormats on a MainSettings object no matter how the dialog ends, because Cancel should put the stored choices back. Then it announces the state. For this to work, the settings have to be a live object held by the window, built in LoadSettings() during construction. That same object is saved on close. A test should check that Ctrl+W opens the dialog, that Cancel leaves the formats as they were, and that today's date is shown in the stored date format after a restart.